Circuit edits, such as placing components, adding terminals and disconnecting or deleting ports, live inside the canvas edit controller as private helpers. That ties document mutation to mouse handling. These operations should live on the document's editing layer, so they can be reused and tested without a window or controller.

Today the controller's header declares DisconnectPort as a free function, and the class carries DeleteOutputTerminal and ForgetReferences as private members. The source file holds TakesSource, FeedsOthers, ClearSource, DropWiresOutOf and InsertTerminal in its anonymous namespace. PlaceComponent snaps the coordinates itself and inserts the component at the front of circuit().components. All of this is raw circuit surgery mixed in with input handling. I am moving it behind document_.edit(), so PlaceComponent becomes one call to Place with the snapped x and y. The snapping stays in the controller because it derives from the click position.

The wiring rules have to survive the move exactly. SubCircuitInput and CircuitOutput only clear their own source. ComponentInput clears its source and also drops wires out of itself. Every wire that gets cleared must set fresh so a 0 shows at the next pass. A junction counts as feeding others only when it has a source. Terminals must stay ordered by row. Dropping these declarations means callers of DisconnectPort and the reference clearing elsewhere need a look. I am adding a JunctionOf lookup to the controller's source file because the controller still has to find a junction from a port. Tests should pin down placement order and coordinates, disconnect behaviour for each role, and the fresh flag.